When a request's error file is a link rather than a real file, the reception scan follows it. It rejects the request using the first line of whatever the link points at, which can be a system file. That text then sits in the request's result.

Only a plain error file should count. A link in its place should be ignored, so the request keeps waiting with its status unchanged and no result. The tests should cover this case. Tests that forced a scan-ending failure through the error file also need to keep working.

Right now Registrar_Error_Timbrado asks only Existe_Archivo whether the error file is there. If it is, the function reads its first line with Leer_Primera_Linea, prefixes "Error: ", and passes that to Rechazar_Solicitud. An existence check like that probably follows links. So if a symlink sits at the error path, the reason recorded for the request is the first line of the link's target. For a link to /etc/passwd, that is a line of the system's user table, and it ends up stored as the request's result. That is wrong whatever the target: the result must come from the platform's own rejection file.

My fix is to inspect the entry itself, without following it, through Examinar_Entrada. The function proceeds only when the entry exists and reports Regular. Anything else returns false, exactly as a missing file does today. The caller already treats false as "no error file". The request therefore stays as it is, and the next scan looks again. I considered resolving the link and checking where it lands, but that still lets a link choose what gets read. Refusing anything that is not a plain file is simpler and matches the comment in the header, which I am updating to say "as a plain file (not a link)".

For the test, I am adding request 8 to ARequestWaitsForItsWholeResultOrIsRejectedByItsErrorFile. It is seeded like the others, with a symlink from its error path to /etc/passwd. It joins the loop that expects CONCAT(Status, Resultado) to be "2", meaning status 2 and an empty result. That checks the request is neither rejected nor given any text from the target. The comment above the test gains a clause saying a link in the error file's place is not read.

The knock-on effect is in the two tests that used Hacer_Ilegible on an error file to cause a failure. How that helper makes a file unreadable still needs a look. If it leaves anything other than a plain file at the path, or if the new check changes which branch is reached, the failure could quietly become "no error file" instead of a thrown error. Then RejectedRequestsAreLookedAtAgainAndAFailureIsOnlyLogged would stop exercising its logging path, and FailuresLeaveTheQueueWholePerRequestAndAreTriedAgain would stop throwing Error_Plataforma.

I prefer a failure that does not depend on file-system tricks. I will write a real error file whose first line contains "acepta". Then, while the call runs, I install a Regla_Temporal on Solicitudes_de_Facturas_OL with the condition Resultado NOT LIKE '%acepta%'. The file is read normally, and the database refuses the rejection. In the second test a Comprobantes_Fiscales rule already exists. I am renaming it to documentos and adding the new one as solicitudes, both scoped to the same block. I am also rewording that test's comment so the scan-ending failure is described as "a rejection the database refuses", not an unreadable error file.

What these tests must still pin down is unchanged. In the first, the failure is only logged: no operator message, and the "Almacenar comprobantes con errores de timbrado" log line is present. In the second, the throw still leaves the requests taken in before request 4 with status 3 and nothing queued for a later one. The scoped rules must end before the follow-up scans, so the retry succeeds.